An option set can only be read from text files today. Some options are stored as a text block inside our open data files, and nothing can load them from there. We want that, with failures reported through the set's load status so callers can see why loading failed.

Today VOptionSet reads its text through ReadText and reports the outcome in loadStatus_. ResetLoadStatus sets it to a local kNotLoaded string. Nothing reads the options that a data file keeps in a block. I'll add a member that takes an open VBaseDataFile and a block type, loads the first block of that type with VDataBlock, and applies its payload through the same ReadText path. If the load fails, loadStatus_ takes the block's own status text and the current values stay. The payload may point into the file's view, so I copy it into a string before ReleaseFileBlock and Clear. Then I pass it to ReadText with the file's name as the source. An empty or null payload simply gives empty text.

Both status strings, not loaded and success, should come from the shared VDataStatusText so the wording matches the data layer. That means the local constant goes away. The header only needs a forward declaration of VBaseDataFile. Tests should cover three cases: a missing block gives false with the block's error and the values unchanged, a good block applies its options with an empty status, and the data is still valid after the block is released.